When the option-ROM library finishes a region read short of the size the flash layout gives for that region, our region readers still report success. The tail of the caller's buffer then holds bytes that were never read, and callers treat them as flash contents. A read that ends short of the layout size should count as a failed read in every region reader. It should not be retried as if the device were busy. Callers of the raw region reader also want to know how many bytes from the buffer's start were actually filled.

Today `ReadRegion` hands the buffer to `SDGetOptionRomEx` through `Retry` and returns whatever status comes back. Nothing asks the library how much it wrote. The buffer is sized from a layout fetched before the read. If the library finds a smaller region than that layout describes, for example a board configuration the layout lists at twice its real size, the call still returns `SDERR_SUCCESS`. `getHBAOptionROMInfos`, `GetOptionROMRegionSize` and probably `GetOptionROMRegionData` all go through `ReadRegion`, so all of them accept a partial read as a whole one.

I'll fix this at the narrowest point, inside `ReadRegion`, so every reader gets the rule at once. I'll pass a count out-parameter to `SDGetOptionRomEx`. If the status is success but the count differs from `buffer.size()`, I log the region and both counts at debug level and return `SDERR_DATA_UNDERRUN`. The comparison belongs after `Retry`, not inside the lambda. `RegionIoIsBusy` treats only `SDERR_BUSY` and `SDERR_UNKNOWN` as busy, so a short read fails at once and never waits out `REGIO_READ_RETRY_SECONDS`. Retrying wouldn't help anyway: the layout and the library disagree, and that disagreement is not transient. Each caller already maps a nonzero status to its own failure code, so `getHBAOptionROMInfos` returns `REGIO_REGION_FAILED` and `GetOptionROMRegionSize` returns `REGIO_READ_FAILED` with no changes at those points.

This rule only holds if the span passed to `ReadRegion` is exactly the region's size. `getHBAOptionROMInfos` accepts a caller buffer larger than the region, so I need to confirm it cuts the span down to `region->Size` before reading. Otherwise a whole read into a big buffer would be reported as short.

`getHBAOptionROMInfos` gains an optional `SD_UINT32* pRead`, defaulting to null in the header so existing callers still compile. I zero it first thing, before the null-device check, so every early return leaves 0. I set it to `region->Size` only after a successful read. That value is correct because a success now means the whole region was read. When the layout lacks the region, the function returns 0 without reading, and the count stays 0. The header comment needs to say that every reader reads a region whole or fails, and what `*pRead` holds.

In `GetOptionROMRegionSize`, the read only proves the region is readable and no byte of it is examined. So zero-filling a vector with a `bad_alloc` catch is wasted work. I'll use `FlashReadBuffer` with `Allocate` and `Target()` instead, and an allocation failure still maps to `REGIO_READ_FAILED`. `*regionSize` is still set from the layout before the read, so a short read reports the layout size together with the failure.

The test should build a host where the board configuration's layout entry is twice the real region, 0x20000 against 0x10000. It should then check that `GetOptionROMRegionSize`, `GetOptionROMRegionData` and `getHBAOptionROMInfos` all fail, that the reported size is 0x20000, and that the read count is 0. It should also check that no retry sleeps were recorded. Finally, it should show that a region read whole reports 0x10000, that a region missing from the layout succeeds with a count of 0, and that the mutex is free afterwards.